A reply whose address holds raw bytes that are not text, such as a Location header ending in "\xFF\xFE", is accepted as a web address today. Those bytes then go into one output unchanged and into another as "?". Such a reply should fail as "not a web address", while a proper UTF-8 address such as one ending in "中" still converts. The excerpt shown in the failure message should give stray high bytes by their value and not pass them through.

Right now isWebAddress checks the scheme and the authority, and then returns whatever isAcceptableHost says about the host. It never looks at the path bytes. So "http://s.test/\xFF\xFE" passes. I want one more test after the host check. Pure ASCII is fine. Otherwise the text has to survive a round trip through toUtf8 and fromUtf8 unchanged. That matches how the outputs convert it, so any byte run that one output would write raw and another would turn into "?" gets rejected. Valid GBK, which is what UTF-8 input becomes, survives the round trip. I keep the ASCII fast path so the conversion only runs when there are high bytes.

The reason in the failure message goes through escapedExcerpt. Today that keeps two bytes together whenever isLeadByte is true for the first and the second is at least 0x40. The second byte has no upper bound, and 0x7F is not excluded. So a stray pair like \xFF\xFE can slip through as raw bytes, which is probably because of what isLeadByte accepts. That is unclear from here. I'll spell out the GBK pair directly instead: a lead byte of 0x81–0xFE, followed by a byte of 0x40–0xFE that is not 0x7F. Any other high byte is shown by its value. The test needs to pin down two things. The reason must read "结果不是网址：http://s.test/\xFF\xFE" with visible escapes. A UTF-8 Location must still give "http://s.test/中".